The GraphQL test fixtures that work against a local SQLite project each carry their own copy of the same setup. The highlight-fields fixture and the query-fields fixture both build a local-mode server, write the project file through a database wrapper, open it with a `dbOpen` mutation, and tear the server down, each slightly differently. The highlight fixture, for one, drops its server without closing it. I want one shared way to get a local connection, seed a project file and open it, so these tests stay short and consistent and new field tests don't copy the boilerplate again.

Today `HighlightFieldsTest` derives from `SQLiteProjectTest` and makes its own `GraphqlServer` in `SetUp` through `NewGraphqlServer` with a random uuid. Its `TearDown` only resets `server_` and never calls `Close`. `Seed` opens a `models::DBWrapper` on `file_`, runs a fixed array of INSERT statements and closes it. `Open` sends the `dbOpen` mutation and asserts the exact status JSON, then deletes brenk 3 through a second SQLite handle. The query-fields fixture does nearly the same thing, except that it closes the server properly and ignores the result of `db.Close()`.

I'll move all of that into a connection-level fixture beside `SQLiteProjectTest` in the shared testing header. It owns `server_`, creates it in `SetUp`, and in `TearDown` calls `Close(nullptr)` before resetting it. It also gets a write-the-project helper and an open-the-project helper. The write helper is a template over the statement container, because this file passes a `const char*` array and the query-fields fixture passes a `std::vector<std::string>`. It asserts on every `Exec`, prints the error message and the SQL when one fails, and asserts on `Close`. I prefer a shared fixture over free helper functions because the server's lifetime belongs in `SetUp`/`TearDown`, and a subclass keeps `server_` and `file_` reachable the way the tests already use them.

The subtle part is that an `ASSERT_*` inside a helper only returns from that helper. In `Open`, if opening the project fails, I must not go on to delete brenk 3 and poke at the file. So `Open` calls the open helper and then returns early when `HasFatalFailure()` is true. `Seed` is the last thing `SetUp` does, so a fatal failure inside the write helper already stops the setup, and gtest skips the test body. Teardown now closes the connection for highlight tests too. That is a small behaviour change and should be harmless, though the fixture's tests still need to be run to confirm it.

With this, the uuid random-generator include and the `server_` member leave this file. The query-fields fixture gets the same treatment and keeps only its own `Seed`, `Run` and introspection helpers. The benchmarks have a similar repeated shape, but they don't use gtest fixtures, so they only share a local function. The existing highlight-field tests are the check here: they should pass unchanged, which pins down that seeding, opening and deleting brenk 3 behave as before.